When a window accepts file drops and a file is dropped onto a read-only text area that has no drop handler of its own, the drop should reach the window. It should not be swallowed by the text widget or pasted into it. Users expect dropping a file anywhere on the window to work.

The window registers for file drops via AcceptFileDrop, and existing tests show a dropped file reaching the window's drop object. A TextArea, though, wraps a scroll-area-based text widget, and drops actually land on its viewport. The text edit probably accepts drag events there itself, even when read-only. That means the window never sees the drop, and the file path may end up as text in the area. I need to check how the viewport currently handles drag enter and drop for read-only areas, and probably let such drops propagate up (or be forwarded) when the area has no drop handler of its own. Editable areas and areas with their own handlers should keep their behaviour.

The test should add a read-only TextArea to a LogWindow that accepts file drops. It should drop a file mime payload directly on the viewport, obtained by casting Widget() to QAbstractScrollArea. It should then check three things: the drop is accepted, the window counts exactly one drop, and the area's text stays empty.